When `PrivateFolder::WriteFile` fails, the caller always gets the same vague message, "cannot write <folder>/<name>". It does not say whether the disk refused the data, closing the file failed, or the content source gave up partway. Each failure should get a message that names the actual cause. In every case the partly written file should still be removed and no result returned.

Today `WriteFile` opens the file and hands `fill` a lambda around a local `WriteAll`. That helper loops over `::write`, retries on EINTR and returns false on any other error. Afterwards the code folds three outcomes into one check: a failed `::close`, a failed write, and `fill` itself returning false. All three produce the same error string, and errno is dropped. So a full disk and a writer that simply could not produce its content look identical to the caller. The project already has a shared POSIX file wrapper, so I take over the descriptor with `PosixFile::FromDescriptor` and use its `Append` and `Close`. On failure these throw `FileError`, whose `what()` I pass on as the error; it probably carries the system reason. I drop the duplicate `WriteAll`.

The piece callback now always returns true, because write errors arrive as exceptions. A false from `fill` therefore means only that the content could not be had whole. It gets its own message, and I reword the `Writer` comment in the header to match. I still need to check three things. First, `PosixFile` must close the descriptor when `Append` throws before `Close` is reached. Second, a `Writer` that catches exceptions itself would swallow a `FileError`. Third, the `<cerrno>` include may still be needed elsewhere in this file. Every failure path must still reach `::unlinkat`. Tests should cover a writer that returns false, checking both the new message and that the file is gone. A write or close failure should also surface the `FileError` text and leave no file behind.